The JSON document loader and the DE issuer accept any text up to the size limit, however densely it is packed with values. A megabyte of "0," or "{}" can become many times its size in memory while it is parsed and turned into a tree. Large texts that hold far too many values for their size should be refused, with a logged reason and a clear message to the caller.

At present carregaTexto checks that the text is no larger than TAMANHO_MAXIMO and then goes on to parse it. Each value costs tens of bytes in the reader's index and tape and in the tree being built, while "0," is only two bytes. So memory grows with the number of values, not with the byte count. I will cap values relative to size. A text of TEXTO_COM_CONTAGEM_VALORES bytes or more may hold at most one value per BYTES_POR_VALOR_MINIMO bytes. Smaller texts are not counted at all, so ordinary documents pay nothing. Counting before the parse is the point, because anything done after parsing comes too late. A full parse just to count would cost exactly what I am trying to avoid.

The count is a single scan. It counts commas, "[" and "{" outside strings. Inside a string it skips ahead to the closing quote and steps over backslash escapes, so an escaped quote does not end the string early and "\\" before the final quote does. The function has to be exported, because DE::documentoDE should run the same check and give its own Spanish refusal. Tests should cover sizes just under and at the threshold, "{}" and "[]" lists, one value every 9 bytes against every 7, commas and brackets inside strings, and an escaped backslash right before the closing quote.